When you change a sound file, the file dialog does not start from the current sound's folder. It opens wherever Qt defaults to, which can be a working folder set by a shortcut. Both sound dialogs should instead open in the folder of the file currently shown, and fall back to a sensible folder when no file is set. This saves users from hunting for their sounds.

Right now chooseSoundFile either passes its arguments to a replaced soundFileChooser hook or calls QFileDialog::getOpenFileName with `start` as the directory. The callers don't pass a useful start. TBedingungen passes an empty string. TAudio passes lastChosenFile_, which is empty on the first click of each opening. An empty start lets the dialog land in the process's working folder. I will make both callers pass ui->Pfad->text() and drop lastChosenFile_. Because Pfad already holds the chosen file after a pick, the "remember within one opening" behaviour is kept for free.

Inside chooseSoundFile I'll stop calling QFileDialog directly and go through the shared file-dialog helpers, askOpenFileName with openDialogFolder(start). That way the rule for turning a file path or empty string into a starting folder lives in one place, the same as in the Extras menu. The hook still receives the raw start, so tests can record it. The tests should assert that the starts are the stored path, then the previously chosen file. An empty path should reach the hook as an empty string.